The player thread wants to decode a picture before it is due and show it at its time. Today the display draws every picture the moment it is made, so there is no way to prepare one early. That costs time when the picture becomes due.

We need two things. First, the display should be able to keep pictures prepared ahead and show them when due. Second, it should detect whether any display setting changed in between, so that a stale picture is redrawn and never shown wrong.

Right now CDraw is a thin forwarder. Every setter, and every draw, goes straight to the plug-in's calls with m_hDisplay, and nothing remembers anything. If the decoder draws early on the player thread, the picture is presented at once. Even if the presentation is held back, the window, size, play rect, mirror, zoom, mosaics, OSD or callback might change before the picture is due, and the held image would then be wrong.

My approach has two parts. First, hold presents per thread under a tag: HoldPictures(true/false), ShowHeldPicture and DropHeldPictures. Second, keep an atomic settings serial that every setter except SetIndex bumps through a small Changed(result) wrapper. The decoder records the serial before drawing ahead. When the picture is due, it shows the held picture only if the serial still matches and the tag is still held. Otherwise it redraws from the kept planes, but only if the width and height still match.

I chose a single serial over comparing each setting separately. It is cheap and covers settings added later. SetHwnd also has to drop presents held for the old window, so I keep the window in an atomic m_hWnd. OSD text is set repeatedly, and the channel's watermark line is set for every frame, so counting those would defeat the scheme. To handle that, I remember each line's position, anchor, colour and text under a mutex and count only real changes. The watermark setter does not bump the serial.

The test should call every setter and check that each one advances the serial. A new OSD line, changed text or a moved line should count; setting an identical line again should not.